The text file reader hangs or runs away when it is pointed at anything other than a regular file. If you pick a FIFO with no writer, opening it blocks forever. If you pick /dev/zero, or a symlink to it, the reader never finds the end of the first line and keeps taking memory. Only regular files should be accepted, in every encoding mode including Auto, and the refusal should be immediate. A single absurdly long line should also end the reading cleanly instead of growing without bound. The caller then needs to learn that this happened and see the line's beginning so it can show a message.

Today `TextFileReader::Open` checks `QFileInfo(path).isDir()`, then sets the file name and calls `QFile::open(ReadOnly)`. `OpenEncoding` with `EncodingAuto` opens a probe `QFile` the same way to read 1024 bytes for `GuessCodePage`. Neither looks at what kind of file it is. A FIFO with no writer blocks inside the open call. A character device such as /dev/zero opens fine, and then `ReadLine` keeps calling `Fill` looking for a CR or LF that never comes. The text buffer grows and grows.

For the first problem I want one helper that opens only regular files and never blocks. It opens the path with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It runs `fstat` on the descriptor and requires S_ISREG. Checking the opened descriptor rather than running a separate `QFileInfo` check first means what I test is what I read. It also follows a symlink to /dev/zero to its real type. After the check I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave normally, then hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If any step fails I close the descriptor myself and return false. An empty encoded name is refused up front.

A folder also fails S_ISREG, so the probe path in `OpenEncoding` can drop its `isDir` check. `Open` keeps its `isDir` test before `MakeDecoder`, which is harmless. The helper goes in the header so tests can call it directly, and it closes the `QFile` first so it can be reused.

The second problem needs a line limit. I keep a per-reader `maxLineLength` with a default of 64 Mi characters and a setter that clamps to at least 1. Inside the `ReadLine` scan loop, once the scanned length from `next` exceeds the limit, I stop. This fires both when a line end is found and when the loop is about to call `Fill` for more. I copy at most `kOverlongLineShown` characters into `line` and set `lineTooLong`. Then I clear and shrink the buffer, reset `next`, and return false.

Lines are never truncated, because a cut line would silently corrupt data. The rest of the file is abandoned, since an endless device would never supply the end. `EndOfStream` must return true once the flag is set, or callers would loop. `LineTooLong()` reports the state.

The check is a strict greater-than, so a line of exactly the limit is fine. It runs before the CR-at-block-end logic, so a line just under the limit that straddles blocks still gets its CR LF joined. The existing `resume` computation can reuse the same length value.

Tests should cover several cases:
- A FIFO, /dev/zero, /dev/null, a symlink to /dev/zero and a directory are all refused by `Open`, by `OpenEncoding` in Auto and UTF-8, and by the helper, which must leave the file closed.
- A regular file still reads through the helper.
- For the limit: a line exactly at the limit, an overlong line after a good one, an overlong last line with no line end, a huge line across read blocks showing only the first `kOverlongLineShown` characters, and a line at the limit ending in CR LF across blocks.
- After an overlong line, `EndOfStream` is true and `ReadLine` keeps returning false.